The text-based tree does not take part in type-to-find searching, and hovering a cell shows no hint or tooltip drawn from that cell's text. Typing a prefix should jump to a matching node, and hovering should show the node's text, as users expect from a string tree.

The keyboard handling now runs an incremental search over node texts, and the base tree probably asks a virtual hook to compare a node with the typed text. Hints likely go through similar hooks for a node and column. The base class knows no texts, so the string-backed subclass has to supply them. I am overriding FireIncrementalSearch, NodeHintText and NodeTooltipText in the string tree instead of adding text lookups to the base, so the base stays free of text. The search body belongs with the keyboard code, and the two hint bodies go in their own hints source.

The search override returns an int32 result, which is probably a comparison value. I still need to check how the base reads it and whether the match ignores case. The hint overrides fill a TVTTooltipLineBreakStyle out-parameter, so every path has to set it, including empty text, a null node and an invalid column. Tests should cover: a typed prefix focuses the first matching node, a non-matching prefix leaves the focus where it is, the hint text equals the cell text for the hovered column, and the line-break style is always set.